The metamodel tests overlap. One test builds a throwaway package only to check that an unfinished package can be neither registered nor extended, and that registering and unregistering work. The test right after it already builds an unfinished package and walks it to completion. I'd like these two tests merged into one that reuses the same builder and package, so the suite is shorter and each behaviour is checked once. Nothing that is checked today should stop being checked. Nearby tests also carry a few assertions that later checks already cover, and those should go.

Today `RegistrationRefusesASecondVersionOfAFamilyAndUnfinishedPackagesAndCanBeUndone` does three things. It tries to register a "lib2" package in the family "http://example.com/lib" and expects `qm0:messages:PackageAlreadyRegistered`, with the family still mapping to `mm.lib`. It builds a "tmp" package with one class and checks that the unfinished package can be neither registered nor used as a superclass source by another builder. It then registers it, finds "tmp.Thing", unregisters "urn:tmp/1" once and fails the second time. The next test, `BuilderRefusesInconsistentDefinitionsAndItsPackageLivesWhileAnyOfItsObjectsIsHeld`, already has an unfinished "bad" package with classes `a` and `c`, a builder `b`, and a second builder `other`. The "tmp" package duplicates that setup for no gain.

I'll fold both into one test, renamed so it says it covers the registry too. The unfinished-package checks fit naturally just before `b.build()`. At that point `a->getPackage()` is incomplete, `registerPackage` on it must throw `std::invalid_argument`, and `other.addClass(u"B", a)` must throw too. The owned types are now `{a, c}`. Because of that comma, the vector inside `EXPECT_EQ` needs its own parentheses so the macro sees two arguments. This means the `other` builder has to be declared earlier than it is now. Its later use, `other.addProperty(a, ...)` throwing because `a` belongs to another package, should still hold after a failed `addClass`. I'll check that a rejected `addClass` leaves `other` usable rather than half-changed.

After the build, I'll register `built`, expect `registry.getClass(u"bad.A")` to return `a`, then unregister "urn:bad/1" once with success and once without. That key follows the same uri-plus-version form the "tmp" case used. The registry reference moves to the top of the test, since the earlier checks now use it.

I unregister before the lifetime section on purpose. That part checks that a package stays alive only while one of its objects is held. If the registry still held `built`, that check would probably pass for the wrong reason. Unregistering also keeps the registry clean for the tests that run after this one.

The second-version refusal does not depend on the "bad" package. I'll keep it as a self-contained block in the merged test, placed after the unregister. It still expects the error id and still expects `getPackageForFamily` to return `mm.lib`.

In the proxy and deferred-collection tests, a few assertions are already covered later. `p.isProxy()` is checked right after `commit`, so the check at creation adds nothing. The `log->calls.empty()` checks sit just before an `EXPECT_EQ` that pins the exact call list. I'll drop them, and add a short comment that the `findElement` call only happens at that point, so the intent that making a proxy asks nothing stays visible.